The problem file is about to gain a start epoch: turning eclipses on needs a date to place the Sun. Today nothing in the orbit code can read a date from text. The only route is the Julian-day conversion from calendar fields, and it checks nothing. I want a strict reader for UTC dates in ISO 8601 extended form, either a date alone or a date with a time of day. It should refuse anything else and say exactly what is wrong, for example a 13th month or a 30 February. It must read the same way under any process locale, and Python users should be able to convert the same text.

Right now this file only turns a CalendarDate into a Julian day, in one of several kinds, and wraps that in makeEpoch with scale tag 0. It trusts its fields completely, so a month 13 or a day 31 in April silently becomes some other day. That is acceptable when the fields come from code. It is not acceptable once they come from a user's problem file, where a typo should be reported rather than folded into a wrong epoch.

The obvious shortcuts are sscanf with a "%d-%d-%d" pattern, std::get_time, or strtod for the seconds, and each has a flaw. They skip leading white space, accept one-digit months and signs, and strtod and the stream-based readers follow the process locale for the decimal point. I want exactly one written form. So I check the characters against a template, "dddd-dd-ddTdd:dd:dd", where 'd' means a digit. A date alone is the first ten characters of that template. The fixed fields are read digit by digit from known positions. Only the seconds, which may carry a fraction, go through std::from_chars, which is locale-independent by definition.

The parse is decided by length. Text longer than ten characters must carry the time. After the nineteen fixed characters there may be a point followed by at least one digit and then more digits, and then an optional 'Z', and that must be the end of the text. The consequences:
- "2026-03-20Z" fails as form, because it counts as date-with-time and is too short.
- A bare trailing point, a comma fraction, a lowercase 't', a space separator and a "+01:00" offset all fail the same way.
- A doubled "ZZ" also fails.
Every form failure gets one message, naming both accepted layouts.

Once the form is right, the values still need range checks. I use a separate routine so the two kinds of fault read differently. Its checks:
- The year must be at least 1; four digits cap it at 9999 anyway.
- The month must be 1 to 12.
- The day must fall within the month, using the Gregorian leap rule, so 2100-02-29 is refused and 2024-02-29 accepted.
- The hour must be below 24 and the minute below 60. Neither can be negative, since they are made only of digits.
- The second must be below 60, or below 61 in the 23:59 minute, to allow a leap second.

The faults are phrases meant to follow the text, such as "has day 30 (not 1 to 28)". That leaves the caller to quote the text in its own way. The second check is written as a negated less-than, and its message changes depending on whether the leap-second allowance applied.

The header needs a small result type holding the date and a fault string, plus the reader's declaration, together with documentation of the accepted grammar. The XML reader will call this for the epoch element in the orbit section. That wiring, along with the eclipses switch, lives in that file and still needs a look to confirm the fault phrases read well after a quoted value. The Python binding can expose a function that raises ValueError with the fault text. Alongside it, a raw field-based julianDay helps cross-check results from scripts.

Tests should pin the Julian days worked by hand from J2000.0:
- the date-only form gives midnight;
- year 0001 works;
- a fractional second with and without the trailing Z gives the same value;
- 1999-12-31T23:59:60 lands exactly on the next midnight.
The rejection list should compare exact messages for each form fault and each range fault, including both leap-second wordings. That fixes the messages as part of the contract users will see.